When the calculation tools' result line in the toolbar is too long and wraps, it can break in the middle of a result. For example, "axe en t = -814 µs" ends up split across two lines and is hard to read. Line breaks should only fall between results, so that each result stays whole.

Right now Compute() builds each result as name, " = ", value and an optional space plus unit. It joins the results with three spaces and sets that text on ResultLabel. When the label wraps, every ordinary space is a legal break point, so it can cut between a name and its "=", or between a value and its unit. The cause is that the label cannot tell the spaces inside a result from the separator between results. I'll replace the blanks inside each result with QChar::Nbsp and keep ordinary spaces only in the three-space separator. Only those separators stay breakable, and I don't have to change how the label wraps. Names that contain spaces, such as "axe en t", are covered too, because the substitution runs on each whole assembled result. When there are no rows, the fallback message_ is left untouched.

Anything that reads the label text now sees non-breaking spaces. The tests that match "tangente en t = 0,000 s   pente", "niveau 5,000 V en t = 12," and "aire = 12,7" must map Nbsp back to a plain space before comparing. The clipboard copy, probably built from Rows(), still needs a check that it gets plain text. A test should pin down that no ordinary space is left inside a single result.